The HTML5 page that Compile places on the Clipboard is not valid HTML5 in three ways. Each iframe gets an "overflow" style taken from the frame's SCROLLING setting, but that style does not make the framed document scroll or stop scrolling, so it only looks as if it did. A frame name that begins with "_" is written as the iframe's name even though HTML5 does not allow such a name. Some source URLs are written with characters a URL may not hold as they stand: square brackets outside a bracketed host, a second "#", backslashes after the path, and control characters and noncharacters. The page should stay valid, and the user should be told when a frame loses its name.

Today the writer builds each iframe as one string. Its style holds "flex-grow" and then "overflow", which overflowOf derives from the frame's attributes. After that come the name and the title, both taken from the frame name whenever that name is not empty and not a single blank, and then src. Nothing in the result tells the caller whether anything was dropped. The compile action can therefore only show its fixed "placed in the Clipboard" message.

The scrolling mode is the simplest part to fix. No valid markup passes a frame's scrolling mode into the document it frames, and overflow on the iframe itself does not do it either. So I stop writing overflow at all, and the style becomes just "flex-grow: N". overflowOf and its data-driven test go away. In their place I add a test that builds the worked example with "SCROLLING=YES", "SCROLLING=NO" and "SCROLLING=NO NORESIZE" and checks that each gives the same page as the default, with no "overflow" in it. The preview test that looked for `overflow: hidden"` now has to look for `<iframe style="flex-grow: 50"`, and the compile test in the form needs the same edit.

For names, HTML5 treats a name that starts with "_" as a keyword, not as a frame name. I could rename the frame, but any name I invent would break the links that target it anyway. So I keep the name as the title only. That keeps it visible, and the page stays honest. The writer must report which frames lost their name. To do that I want a write function that streams into a TextSink and returns the list of indices, so build can wrap it and the caller gets both the page and the list. The frameset writer moves to the same sink at the same time.

The edge cases follow from the check on the first character. "a_" is kept, and so is " _b", which starts with a blank. "  " with two blanks is still a name, because only a single blank counts as no name. "_top", a lone "_" and `_"x` are all dropped. The title still goes through attributeValue, so the quote becomes &quot;.

The user then needs to read about it. I add a note function that returns an empty string when nothing was dropped, so the compile message stays as it was. For one frame the note gives the number and the name in quotes. For several frames it uses plural wording and lists "Frames 1, 5 and 10". Past five frames it lists five numbers and counts the rest as "and 2 more". The note starts with a blank so it can be appended straight to the done message. The form test should pin that joined text down for a frame named "_main".

For URLs, urlValue grows cases that need care. Brackets in the path, query and fragment become %5B and %5D. A bracketed host after "http://" or a bare "//" is left alone. Only the first "#" starts the fragment, and any later one becomes %23; a "#" that follows a query still starts the fragment. A backslash before the query becomes "/", but inside the query or fragment it becomes %5C. Tab, CR and LF are dropped, the way browsers strip them. Other controls, DEL and noncharacters such as U+FDD0 are percent-encoded from their UTF-8 bytes, with upper-case hex. Each of these is a row in the urlValue data, so the exact outputs are pinned down.